Several test files copy the decision tree's data tables value for value: the fifteen links, exact recommendation wordings and captions, node 1's labels and tab indexes, option tab order, screen positions and heights, and the full topic list. Any deliberate edit to the tree data therefore breaks tests that say nothing about behaviour, and the same facts must be kept in two places. I want the suite to check structure and behaviour (reachability, forward links, counts, sensible layout, real navigation), not to transcribe the data. I also want one shared string-conversion helper instead of a private copy in each test file.

The tree data tests check two kinds of thing. Some are real invariants: links only go forward and reach all 16 nodes from the root, every option leads somewhere, there are twenty-eight recommendations sharing twenty-seven texts, and controls lie within a sensible area. Others are transcriptions. LinksMatchTheTreeAtAGlance lists all fifteen from/control/to triples through a LinkCase table. TextsWithOdditiesSurviveWordForWord pins exact strings and the "46,XX" against "46, XX" captions. NodeOneHasHeadingDefinitionAndQuestion pins controls, roles and tab indexes of three labels. In the node-by-node section, the tail of TabOrder, OptionsAreInScreenOrder and OptionsAre375High pin per-option tab indexes (with node 7 reversed), column layout (node 10 with two columns), and kOptionHeight being 375.

The transcriptions are the problem. They assert that the table equals a second copy of itself. When someone changes a caption, reorders node 7, or moves a control, these tests fail even though nothing behaves wrongly. They catch no logic errors, and they double the cost of every data edit. The tables in the tree node code are the source of truth, and the tests should not copy them.

I'm deleting these tests rather than rewriting them into derived checks. The structural tests that stay already cover what matters: the tree is well formed, all nodes are reachable, and the outcome counts hold. In TabOrder I keep the check that the first label has tab index 2 and drop only the per-option loop, because that loop encoded the node 7 exception by hand. The same applies to the screen tests. In the question screen file, EveryOptionDoesWhatItsTableSays walks every option of every node and compares against the table, and that goes. The topic screen test stops iterating over kTopics and keeps only the count of 53. It uses index 2 directly instead of kPrimaryAmenorrheaIndex, so it no longer needs the topic table header. Behaviour tests such as PrimaryAmenorrheaHidesTheListAndOpensTheFirstQuestion still show that index 2 opens frmAmPrm1.

The other cleanup is the str() helper. It converts a std::string_view to QString with fromUtf8, and both the question screen tests and the help tree tests define their own copy. I'll use a shared toQString from widgets/text.h in both places. It needs to do the same UTF-8 conversion, so that comparisons against captions and outcome texts behave as they did. Probably it is worth confirming the header declares exactly that before swapping the call sites.

Removing tests can leave helpers and includes without users. After LinksMatchTheTreeAtAGlance and the text-oddity test go, I need to check whether optionByControl is still called anywhere in the tree data tests. If not, it should go too, along with any include kept only for string_view. Likewise, tree::kOptionHeight and tree::Place may have no test users left. That is fine, but I should check they are still used in production code rather than leave dead constants. In the question screen tests, the comment at the top of the file changes from "every option does what its node's table says" to describe walks through the tree instead. The comment "Every node, every option, straight from the tables" also goes.

What the remaining tests must still pin down is behaviour that can really break. The tree stays acyclic and fully reachable, and the outcome counts stay right. Each screen opens centred with nothing chosen and OK focused. The help diagram still draws every question and outcome and shows the right full text when a box is activated. Those help tests already compare against the tables through the shared helper, which is acceptable: they check that the drawing reflects whatever the data says, not a frozen copy of it.